In the projects list, a screen reader hears only a tree row's title or a card's name. It cannot tell a root project from one of its iterations, how many iterations a root has, or what the card says beyond its name. Readers need that context spoken beside the title, in the order it is drawn.

The rules header already builds display strings for the projects list, such as storageNote and cardCostText. Those strings feed what is drawn, but nothing gives a reader the extra context. The tree model already exposes the subtitle, the iteration count and the isIteration flag, and a reader has no way to learn the row's level from the visuals. So I am adding two pure helpers next to the existing rules. treeRowSpokenDescription joins the subtitle, the "итераций: N" count and the level, where iterations are level 2 and roots are level 1. cardSpokenDescription joins the card's other texts. Both skip empty parts and join with ", ".

Keeping the logic in the rules module, rather than in QML bindings, keeps it unit-testable and shared. The tree model gets a SpokenDescriptionRole mapped to "spokenDescription". The card model declares the same role, and its data and roleNames still need wiring. Tests should pin down several cases: an empty subtitle, a zero iteration count that gets omitted, the level for roots versus iterations, and empty card texts being dropped.